The record page's tests can't check the desktop actions it triggers: showing a file in the file manager, opening a file with its default program, and opening the notification settings where "Ne pas déranger" is turned on. Under test these calls should be captured, not performed, so the tests can assert on them without the real desktop.

AppDriver::start fills AppServices with fakes for the test harness. It keeps free_disk_bytes unless a test set one, counts beeps through beep_warning, and wires spawn_recorder to in-memory channels. The services struct is about to get three desktop openers: reveal_in_explorer, open_with_default_program and open_notification_settings. real_app_services binds them to the shell functions. If the driver left them empty, a page calling one would probably fail on an empty std::function, or the test would reach the real desktop.

I'll follow the beep pattern. Each opener becomes a lambda that records on the driver. The two path openers push to the revealed and opened vectors, so a test can check exactly which path was meant. The settings opener bumps notification_settings_opened. I'm overwriting them unconditionally, like beep_warning, not keeping a test-supplied one like free_disk_bytes, since nothing needs to swap them yet. A test should click the controls that trigger each action and then check these recorded values.